Downloading a file whose name is very long can leave the client with no answer at all. The Content-Disposition value, or any other head field, can exceed what beast allows in one field, and then the connection ends without a reply. Such a request should instead get a 500 answer, and the connection should always get some answer.

Right now `write` builds the head with `answer_head`, and `write_streamed` fills a beast response with `set_head`. Neither expects a field value that beast refuses. Beast probably signals an over-long value by throwing `std::length_error`. Nothing here catches it, so the coroutine ends and the connection closes with nothing written. For downloads the value comes from the user's filename. It can be a few megabytes long, and quoting or percent-encoding makes it longer still.

I fix this in two places. First, `content_disposition` returns nullopt when the finished value exceeds `kMaxFieldValue` (65533). That sends the long-name case down the existing "failed to parse header value" 500 path before `StreamDownloadedFile` is ever called. Second, as a backstop for every other field, both writers catch `std::length_error`. `write` then answers `Response::empty(500)`. `write_streamed` resets the source and hands a 500 to `write`. The tests pin the exact limit in each form: bare token, quoted, and quoted plus filename*. A value of exactly 65533 bytes passes, one byte more gets the 500, and a name of 4 MiB less 1024 bytes is refused as well. Failure messages print only the first 40 characters of the name.